The search results in the files page show only a short snippet per file. A user cannot see each place the query hits inside a file without opening it. We want a preview pane below the result list. It should step through a file's hits one at a time and show the surrounding text. It needs to lay out correctly at every DPI, and it should wrap Chinese and English text sensibly.

Today layout_files_page hands all of p.file_list to g_fileList. I want to carve a pane out of the list's lower part. It takes a fixed 168 units, scaled by the DPI, but never more than two fifths of the list after an 8-unit gap, so a short window still keeps most rows. Inside the pane there is a header row. The prev and next buttons are right-aligned at their measured widths, the hit's position label takes whatever is left, and a body fills the rest. The info and body sizes are clamped to zero so a narrow window never yields negative boxes. I'll keep this geometry as a pure function next to form_layout so it can be tested without windows. The caller should pass button_width for both buttons, and hiding the files page must also hide the pane.

The body text needs wrapping that I can test outside the UI, so it will work from per-character right edges. A line takes characters while they fit. If a space falls in the last third, the break goes after it; otherwise it cuts at the width, which suits Chinese. Spaces at a break start no line, and each line takes at least one character, so a glyph wider than the line cannot loop forever. The tests should pin down the pane size at 96, 144 and 192 DPI, that every piece stays nested inside the pane, and the three-fifths floor for a short list. For wrapping they should cover a CJK cut, a late space versus an early one, and empty text.